When Perrox follows a symbolic link itself inside a sticky, world-writable folder such as /tmp, it follows links that another user put there. A run, even as root, can then be steered to a file that user chose. Such links should be refused and reported instead.

Today OpenedFile::openWith resolves links on its own: it reads each one with readlinkat relative to the folder descriptor, checking only the kMaxLinks limit. ScanFolder's kindOf simply stats the entry, following any link. Because Perrox walks links itself, the kernel's fs.protected_symlinks rule never applies. I want to copy that rule: in a folder that is both sticky and writable by others, follow a link only if it belongs to the effective user or to the folder's owner. I'll declare MayFollowLink and a shared PlantedLinkReason message in this header so the opener and the scanner use one rule. The opener fstats the folder descriptor and fails with errno if that fails. It fails with EACCES on a refused link. kindOf needs the folder's status, so folderId has to return it. A refused link there counts as a file, which the run then reports.

Tests should cover several cases. Another user's link in a shared folder is reported with the new message, and the target's content and 0600 mode stay unchanged. The user's own link is still followed. A file swapped for a link between the total and the open gets the replaced-by-link message. The scanner lists a planted link as a file, never enters it, and still follows links in a folder that is open to all but not sticky.